In a 3D chart, series drawn in the same depth slot overlap badly. Each series is drawn whole before the next starts, so the last one covers the others no matter where their points are. Series with their own slots also need a clear rule: the first series should stand at the back and be drawn first.

Wanted:
- Series that share a slot are drawn point by point, interleaved, so overlaps come out right.
- Turning Z ordering off goes back to drawing each series on its own.

The chart should also be able to list the value names of the series that feeds another series, for value-source pickers.

Right now a series gets StartZ, MiddleZ and EndZ in CalcDepthPositions, straight from its z order and the chart's series depth. The chart then draws each series from its first point to its last before moving on. In 3D that breaks down in two ways. When two series share a z order, whichever comes later paints over the other completely. And nothing ties the drawing order to how far back a slot sits, so a series at the front can be painted before one behind it.

My plan is for the chart to give each series a depth slot for the current draw, which I'll hold in a DepthSlot field on the series. The first series takes the back slot, so it is drawn first. CalcDepthPositions uses that slot, and falls back to the z order while the chart has not assigned one; the field stays at -1 until the chart draws. I don't want to overwrite the user's ZOrder for this, because it is a setting the user can change, and MaxZOrder grows from it in CalcZOrder. A separate per-draw slot leaves that setting as it is. For series that land in the same slot, I use FirstInZOrder and MoreSameZOrder to pick the leading series, then walk the point index across all of them in turn. When chart.ApplyZOrder is false, each series draws on its own as before.

For the picker, I add FillValueSourceItems to TCustomChart. It takes a value list, finds the series that owns it, casts that series' DataSource to a series, and passes each value list name of the source to the callback. If there is no owner, no source series or no callback, it does nothing. That means a series with no data source gets an empty list rather than an error.

There is a knock-on effect on the wall test. The series no longer necessarily sits at depth zero, so checking the red pixel at the flat point At(8, 80) is probably wrong now. That check should project the point through Calculate3DPosition at the series' MiddleZ.

The new test gives the line test series an optional Order vector, and each drawn point records its title plus index. With their own slots, the test checks:
- 22 entries are recorded.
- The first entry is "a0" and the last is "b10".
- a's StartZ is greater than b's, and b's StartZ is 0.

After both series are set to z order 0, it checks that the entries run "a0", "b0" and so on through "b10", which shows the interleaving. With ApplyZOrder off, the first two entries should be "a0" and "a1". Finally, the test adds a third series fed from a and checks two things: its Y value list yields as many names as a has value lists, and a's own list, which has no source, yields none.